The property plot is not yet checked against the range of arrays users actually load: every numeric type, huge or tiny ranges, NaN and infinities, or nothing finite at all. Its axes should have finite ends and numeric labels, and be written the way the map writes numbers: plain digits with no group separators or exponents, round steps, and the same number of decimals on every label. On long properties, where many values share a pixel column, the first and last values must still be drawn, so the plot never hides what is in the data.

The plot currently has tests for reading the property array, keeping every spike visible, zooming and panning, and measuring long properties away from the GUI thread. Nothing yet covers odd element types, extreme magnitudes, non-finite values, or how the axis labels read. Those are the cases where a Qwt plot tends to go wrong: an axis with infinite or equal bounds, labels like "1e+06" or "1,000,000", or an edge column lost when many values share a pixel. The map viewer is getting the same kind of coverage, and I want both views to be tested against one list.

The list of value cases goes into a shared header, since both this test and the map viewer test iterate over it. Each case becomes a QTest data row. The column holds the case's index rather than the array itself, which keeps the data table to a plain int and avoids registering NdArray as a metatype. For every case, both axes need finite bounds with lower strictly below upper, at least one major tick, and every tick inside the bounds. Each tick label has to parse as a double, contain no comma, and read back within a millionth of the span. The vertical axis must also contain the finite extremes. I only check that when their difference, computed in long double and cast to double, is finite. A span that overflows a double cannot be held by the axis, and asking for it would test nothing useful. The curve should ink some row exactly when at least one value is finite, and no row when none is.

The edge-column test uses a million float32 zeros with -10 first and 10 last, far more values than pixel columns. I map indices 0 and 999999 through the canvas map, replot, and scan the grabbed canvas in those two columns for the curve colour. The last column must reach the top tenth of the canvas and the first column the bottom tenth. If the per-column reduction drops the edge vertices, or folds them into a neighbouring column, one of these checks fails. The scan needs its own helper because the existing inked_rows looks at the whole canvas, not one column.

For label style I use depths of 1800 to 2000 over a million vertices. Both axes need at least three ticks at a step that is 1, 2 or 5 times a power of ten. Every label must equal the integer written with QString::number, and the labels must include "1000000" and "2000". That last check rules out grouping and exponent forms. I then switch the same plot to values between 0.1203 and 0.1251 through show_property. The vertical labels must use fixed notation, with as many decimals as the step needs and the same count on all of them. This also exercises showing a second property on the same plot.

To make these pass, the plot probably needs its own scale draw and scale engine instead of Qwt's defaults. Those should format through the shared number-writing code the map now includes, so that one rule decides the text in both views. Whatever computes the vertical range still needs a look to see how it handles non-finite values, a single repeated value, and integers beyond double precision, because the bounds must stay finite and ordered in all of those.

The tests should pin down behaviour, not Qwt internals: finite and ordered axes, labels that parse back to their ticks, round steps, decimals set by the step, and edge columns that show the extremes.